The string prompt echoes its current value straight to the terminal and log. That value can come from a device, such as the tail of a serial number. Raw device bytes like control characters should not reach the operator's screen. The prompt should show the value in the same sanitized form the device listings and serial readouts now use.

Today input_string_msg prints the prompt with the current buffer passed as a plain %s to log_write. When that buffer holds characters read back from an instrument, whatever bytes the device sent end up in the output verbatim. The listings and the Serial/FW Version lines elsewhere are being routed through device_text from safe_text.h. This prompt is the remaining spot where device text is echoed, so it should go through the same helper rather than through some local filter of its own.

Unlike the fixed-size arrays elsewhere, the prompt only knows value as a NUL-terminated buffer, so I pass strlen(value) as the length. The edit callback stays as it is: it validates into scratch and copies back. That means what the user types is stored raw, and only the display changes. I add a comment saying why the value is wrapped. A test should feed a value containing a control character and check the printed prompt is escaped while the stored value is unchanged.